A view factory keeps the views it makes, and models and the toolkit refer to those views by address. Today nothing stops someone from copying a factory, which leaves two factories sharing address-bound views. Such copies should be rejected when the code is compiled.

The ViewFactory<Parent> template is an abstract interface. Its pure virtual methods, such as MakeEdit, MakeLabel and MakeGroupBox, take a model and a parent and return the parent for that control's children. Right now it only declares a virtual destructor, so the compiler still generates a copy constructor and copy assignment. A concrete factory that stores the views it creates can therefore be copied. The copy would hold views whose addresses are already registered with their models and with the toolkit, so those links would end up pointing at the wrong object or at one that has been destroyed.

I plan to delete the copy constructor and copy assignment in the base class so that every derived factory inherits the restriction. I'll also add a defaulted default constructor, because declaring any constructor suppresses the implicit one. I'll explain the rule in the class comment. Concrete factories that currently get copied or returned by value will probably stop compiling and need to be checked. A compile-time test should confirm that ViewFactory specializations are not copy-constructible or copy-assignable.